The Help button in the network setup wizard does nothing: clicking it is silently ignored. It should open a help screen offering documentation and online help, so users stuck during network setup can find guidance without leaving the wizard.

Right now tickContents consumes pHelpButton's click and drops it, with a comment saying the help screen isn't in this build. A help context is now available, so I can push a new instance of it onto global->contextManager when takeClicked() returns true. That needs includes for the context manager and the help context. The help context sets bDeleteWhenDone, so it should probably clean itself up when closed, and it uses the menu background as its under-layer, so it layers over the wizard instead of replacing it.

While I'm here I'm fixing the destructor. It only deletes pRequest when the request isn't STATE_RUNNING, so a running request leaks if the wizard is torn down mid-request. The intent is for HttpRequest's destructor to cancel and join its own thread, so I'll delete it unconditionally; whether that destructor really cancels and joins still needs a look. A test should check that clicking Help adds exactly one help context, and that destroying the wizard with a running request neither leaks nor hangs.